The fake backend server used in tests never sends a Date header, so the client cannot be tested against a backend whose clock differs from the device's. Every non-raw reply should carry the server's own time, including its configured offset, the way a real backend would.

Today `handle` parses the target and dispatches straight to the per-path logic. No reply gets a Date header. The client side now reads the Date of each response to track backend time for signing, token expiry and skew recovery, so the test server has to supply one. Its notion of "now" comes from `nowUnix()` under `mu`, which probably already applies the server's clock offset, so that is the time to stamp.

Adding the header in each endpoint would be repetitive and easy to miss. I'll rename the existing body to `route` and make `handle` a thin wrapper that awaits it and then appends Date. Replies marked `raw` are left untouched, since they presumably control their exact bytes. The format is the fixed-width IMF-fixdate, "%a, %d %b %Y %H:%M:%S GMT" via `gmtime_r`, which matches the client's 29-byte `parseHTTPDate`. Tests should check that an offset server's Date steers the client's signed timestamp, and that a TimeSkew fault on refresh is now hit once more, on the retry by the backend's Date before the wait.